The command-line tool updates one controller at a time. A station mode is wanted, reached through a station command or an "all" option, that drives several controllers with one update engine per USB port. A station run must react to Ctrl-C just as a single update does: the first press asks the work to stop, and the tool must not die partway through a firmware write. Reports from the station also need the same stage names ("erase", "final_step", ...) that the single-controller runner prints today.

Today `CommandRunner::runWithCtrlC` owns the SIGINT handling. If it can reuse `interruptPipe` or create it with `::pipe`, it sets up a `QSocketNotifier` on the read end. On activation it reads one byte and calls the runner's own `interrupt()`. It installs `onInterrupt` for SIGINT, calls `run()`, and restores `SIG_DFL` afterwards. That whole pattern is bound to `this`. A second runner kind, the station runner, would have to duplicate the pipe-and-notifier logic, and two copies sharing one static pipe is fragile.

I'll move the mechanism into a free function, `runWithInterrupts(context, run, interrupted)`. It does the same pipe setup, uses `context` as the receiver so the slot runs on the main thread and dies with that object, and returns whatever `run` returns. `CommandRunner::runWithCtrlC` becomes a thin call that passes `run()` and `interrupt()`. The station runner can do the same. I prefer this to a shared base class because the only shared piece is this wrapper. I keep the fallback: if the pipe cannot be made, `run` still executes, just without Ctrl-C routing. Capturing `interrupted` by value in the lambda keeps it alive for the notifier's lifetime.

`stageName` lives here, but it describes `UpdateStage`, so it moves next to the enum's header and implementation where both runners can reach it. The declaration here gives way to the new one for `runWithInterrupts`, and the header needs `<functional>`, which still needs a look. A test should check that writing a byte to the pipe during `run` calls `interrupted` exactly once, and that the return value passes through unchanged.